The point projection tests cover a point at eye height only where the result saturates to the int32 limits. A division by the raw zero depth would probably saturate the same way, so these cases cannot tell it apart from the clamped depth of 0.0001. I want eye-height cases whose expected values show that the clamp is actually used.

The table in ProjectsAlongTheHeightAxis already says that at eye height the depth becomes 0.0001. Its only cases for that situation put the point about 1e5 off to one side, and they expect std::numeric_limits<std::int32_t>::max() and min(). Dividing by an unclamped zero depth would most likely also push the value to a limit, through infinity and saturation. So if the clamp were lost, those rows would still hold and the regression would go unnoticed.

I'll add two rows with the point one unit to either side at eye height, 25 and 23 against 24, using the same scale of 100 and the same start camera. With the clamped depth, 100 / 0.0001 × 1 gives 1000000 and −1000000, with 0 for the other axis. That sits well inside the int32 range, so a correct clamp gives an exact value and a raw zero division does not. Having both signs checks that the clamp is applied symmetrically. This is a test-only addition. I still need to check that the projection code really applies the clamp in this path.